The HDR tone-mapping test requires our output to keep more than 80 % of the source's saturation. Measured results sit right around that figure, so the test is fragile. It should still catch grey or washed-out pictures without depending on the exact value.

Today the test `HdrClips.AreToneMappedAsFFmpegDoes` checks our saturation against several things. It must be within 1.0 of FFmpeg's saturation. It must also be greater than 0.8 times the source's saturation, and the comment beside that check only says "4:2:0 HDR, 38 % before". The real loss comes from three steps together: tone mapping, the BT.2020 to BT.709 conversion and 4:2:0 chroma. These keep roughly 79 to 82 % of the source saturation when FFmpeg's own chain runs on two processors. An absolute bound of 0.8 therefore cuts right through the normal spread and can fail on a correct picture.

I lower the absolute floor to 0.6 times the source saturation rather than nudging it to something like 0.78. A grey or washed-out result falls far below 0.6, so the check still catches the failure it exists for. The version-dependent exact figure is already covered by the EXPECT_NEAR against FFmpeg's result. I also rewrite the comment to explain the measured range and what the floor is for. The other assertions on mean and white stay as they are.